The directory walk can be led out of the tree it was asked to scan. It finds entries by their full path, so if a folder inside the tree is swapped for a link to another tree while the scan runs, that tree's entries can be recorded and named in log messages as if they belonged to the scanned tree. Records and messages must only ever describe entries of the scanned tree, and the walk must still record folders and links normally when nothing is moving.

Today the walk re-resolves full path strings at each step. `processLink` receives only the child path, and `initializeEventWrapper` calls `makeFirectoryEntity`, which fetches the birth time with `statx(AT_FDCWD, record.path, ...)`. Between listing a folder and looking at its entries, any component of that path can be replaced, so the lookup can land somewhere else. Checking the path again with `lstat` afterwards would not help, because it can change again after the check. I will walk through open folders instead. A new `processOpenDir` takes a folder descriptor, owns it and must close it, and keeps the path only for records and messages. `processLink` will also get the folder and the entry name.

The birth time then has to be read relative to that folder. I will add an overload of `initializeEventWrapper` that takes `folder` and `name`. The existing overload and `makeFirectoryEntity` stay for lone entries and call the same helper with `AT_FDCWD` and the record's path. The callers in `scanDirectories` will need to change to match. The test should swap a folder with a link to an outside tree while the walk runs. No record may contain "secret", no probe may be recorded as anything but a File, and no log line may mention the outside tree. Once the swapping stops, both `mine/own` and `other` must still be found.